Importing an XMLTV guide into the listing currently takes everything the file holds. A guide with decades of stale or far-future programmes, or one that is simply huge, produces an oversized listing and can take a long time. A crash or kill can also leave half-written work files in the listing folder forever. Imports should keep only programmes dated within a sensible window around now and stop adding channels and programmes past fixed limits. The user should be told in the import summary what was left out and why, including cut overlong texts. A cancel should still work during the final step, and stray work files from earlier imports should be cleaned up.

Right now importGuide streams the guide through XmltvReader into an ImportHandler. That handler hands every channel and every programme straight to ListingWriter, and every 256 programmes it checks the cancel flag and reports progress. There is no notion of "now", so nothing stops a guide full of old or far-future data from filling the listing. There is also nothing that caps the channel or programme count. The work file is a QTemporaryFile named listing-XXXXXX.partial next to the listing. If the process dies before the rename, that file stays there and nothing ever removes it.

I'll give importGuide a nowUtc parameter instead of reading the clock inside. That keeps the window testable and the caller decides the time. The handler works out the first and last acceptable start from ListingImport::daysBack and daysAhead. Any programme whose start falls outside that range is counted as outsideWindow. Limits come from maxProgrammes and maxChannels. A channel is written only while there is room, meaning the count is under the cap or the writer already holds that id. A programme is dropped and counted as beyondBounds if the writer is at maxProgrammes, or if its channel has no room. Checking the writer's own counts, rather than keeping a second tally, means the limits track exactly what was stored. The cancel counter still ticks for every programme, kept or not. Otherwise a guide whose programmes are all filtered out would never see a cancel. I'm widening that counter to qint64, since a huge guide could overflow an int.

The summary gains notes written in plain words, with numbers formatted through QLocale. One note covers programmes outside the window, one covers those beyond the bounds and names both limits, and one covers the reader's textsCut flag with XmltvReader::maxName and maxDescription. For that last note, read() now has to return Notes, so the reader probably needs a look there. The "holds no programmes" error gets a clause when the window is what emptied it. That way the user isn't told the file is blank when it only held dates more than a year back or two years ahead. That wording matches only if daysBack and daysAhead really are a year and two years, so the constants need checking.

finish() on the writer may be slow on a large listing, and today a cancel there is ignored. I'm passing it a callback that throws ImportCancelled when the flag is set. The writer side needs to accept and call that callback, which is another change outside this file.

For leftovers, removeLeftovers scans the listing's folder for the prefix-star-suffix pattern and deletes matches, including hidden and system files. It logs each removal at info level, and logs a warning when a file can't be removed rather than failing the import. I'm pulling the prefix and suffix into shared constants so the QTemporaryFile template and the cleanup pattern can't drift apart. Cleanup runs before the new partial is created, so it can never delete the file this import is about to write. It does assume no second import runs into the same folder at once, which is worth keeping in mind.

Tests should pin several things. Programmes just inside and just outside the window are kept or dropped as expected. The channel cap still admits programmes for channels already stored. The programme cap stops at exactly maxProgrammes. Each note appears with the right counts, and the empty-result message gains its clause. A cancel during finish reports cancellation. A stale listing-*.partial file in the folder is gone after an import.